Several places read JSON files that the user or other programs write, such as permission settings, imported permission files and coordination folder files like claims.json. Each does its own QFile plus QJsonDocument parsing, and they disagree on what counts as missing, unreadable or wrong-shaped. The shared reader can't help, because it moves malformed files aside, and those files must never be moved. The wanted outcome is one consistent way to read such files without touching them.

Today the header offers only readJson, which returns nullopt for a missing file. For a file that parses badly or has the wrong shape, it calls setAside and renames the file. That is right for our own state files, but wrong for files that belong to someone else. So the settings view and the coordination code each open a QFile and parse it by hand, with small differences. readSettingsFile treats a missing file as an empty object and everything else as failure. importPermissions ignores parse errors and only checks the shape. The claims.json read does not check parse errors at all.

I will split out a non-moving reader that returns a status: Ok, Missing, Unreadable or Malformed, plus the document. readJson becomes a wrapper that calls setAside only on Malformed, which keeps its rule of leaving unreadable files alone. A plain optional is not enough for the callers, because readSettingsFile must tell "missing" apart from "broken". I also move the JsonShape enum above the new reader so both functions can use it.

Tests should cover these cases:
- a valid object, and a valid array read with the array shape
- surrounding whitespace around the document
- an array given where an object is expected
- truncated input, two objects in one file, and an empty file, all Malformed
- a missing file, which gives Missing
- a folder at the path, which gives Unreadable

In every case the test should check that the directory still holds exactly the original entry, or nothing when there was none, with nothing renamed.